The CSV reader is fed to the new customer import, and it handles a bad file badly. If someone picks a spreadsheet's own file (a zip archive) instead of its CSV export, the reader rejects the file before giving any of the good records that come before the binary part. It should hand those records over first and only then report the fault, on the line where the junk starts. Also, a missing Windows-1252 decoder should not stop the reading of a file that is plain ASCII. It should only matter once a field actually needs that decoder.

Right now `feed` runs over the whole chunk it is given before any of it reaches `csv_parse`. On the first control character other than tab, CR or LF, it counts newlines up to that byte to get a line number and calls `fail`. Any record earlier in the same chunk is never parsed, so a file that starts with a valid header and a valid row and then turns into zip bytes yields nothing but an error. The reader also builds its `QStringDecoder` in the constructor, and `start` throws if that decoder is invalid. So a build without a usable windows-1252 codec cannot open even a file with no byte above 0x7F, although `decode` never uses the decoder for ASCII fields.

For the control-character check, I am moving the scan inside the existing per-line loop of `feed`. Each piece from `begin` to `end` is checked just before it goes to the parser, and the fault is reported at `m_line`. Earlier lines then reach `csv_parse` and land in `m_ready` before the bad line throws. I no longer need the separate newline count, and the line number now comes from the same counter the rest of the reader uses. That counter should be right at the start of each piece, but I still need to confirm it.

Throwing from `feed` mid-chunk is not enough on its own, because `fill` would throw past the records that have just been queued. I am splitting it: the old loop becomes `fillRecords`, and `fill` wraps it in a try. If an `ECsvError` comes up while `m_ready` is empty, it is rethrown as before. Otherwise I keep it in an `exception_ptr`, mark the reader finished and return true, so the caller drains the ready records. `fillRecords` has to check the deferred error before it checks `m_finished`. Otherwise the reader would just report a clean end, and the fault would be lost.

For the decoder, I am making the member an `std::optional<QStringDecoder>`. `decode` creates it the first time a non-ASCII field arrives. If the decoder is invalid, `decode` returns not-ok instead of throwing from `start`. `fieldDone` then has to tell the two causes apart. When the decoder is invalid it says the decoder for the encoding is not available, and otherwise it keeps the "not UTF-8" hint. Dereferencing the optional there is fine: `ok` can only be false after `decode` has passed the ASCII shortcut and created the decoder. The header needs `<optional>` and `<exception>`.

Edge cases. If the binary junk is the first thing in the file, `m_ready` is empty and the error is thrown at once, as today. When an error is deferred, the records before it must still come out, and the next call must raise the same error with its line, not some later one. If a chunk ends in the middle of a line, the check still looks at every byte, because every piece passes through the loop. ASCII-only files never create a decoder at all.

The existing "binary" test row uses a PNG header whose first control byte sits on line 4. I want a row that matches the real mistake: a header, one row, then a zip signature on line 3. It should expect line 3 and "no text file". A further test should read records one at a time and check that "Ann,Road" comes before the exception, and that the exception is raised only on the call after the last good record.